The `dups` subcommand of pelmora-cli is only a placeholder. Any invocation prints "pelmora-cli dups: not built yet" to stderr and exits with status 2. Users want to run the main window's duplicate check on a folder from the command line and get the result on stdout. The output should be the reduced message list in the same order the GUI shows it, with the copies the GUI would select for deletion clearly marked. It should support the same table, TSV and CSV formats, output encodings and header options as the other listing commands. This allows scripting and checking duplicate handling without opening the GUI.

Right now `RunDups` ignores its arguments. It writes a "not built yet" line to stderr and returns 2, the same code a usage error would give. There is nothing to fix. The whole command is missing, and the job is to connect the pieces other commands already use.

The command has to behave exactly like the GUI's one-click duplicate check, so I won't reimplement the logic in the CLI. I'll call `ProcDupcheck1Click` from the catalogue duplicates module with a `DupcheckPorts` built from terminal-side adapters: a `TerminalListView` keyed by `kMainColumnKeys` and sorted by `KeyReceived`, a `TerminalStatusBar`, a `TerminalBusyCursor` and the `TerminalPrompts`. Sharing the procedure means the order and selection cannot drift from the GUI. The view also records which rows the procedure selects. I'll pass it as `table.selection` to `WriteMessageTable` so the printer can mark those rows: the TSV "selected" column, and "*" in the table format. I still need to confirm the table writer supports that selection hook. The status bar should echo to stderr so that stdout carries only the list and stays pipeable.

Loading goes through `LoadForCommand` with `Subfolders::No`, the same helper the sibling commands probably use. A missing folder returns 1, and the loader presumably reports it itself. An aborted load prints "interrupted" and also returns 1. A `CommandReader` built from the parsed `ReaderChoices` and the prompts handles reading.

Parsing follows the established style. `--format=` and `--encoding=` go through `ParseTableFormat` and `ParseOutputEncoding`, and the bad value is quoted in the error. The display-name switches are delegated to `TakeDisplayNameOption`. `--id-only` clears `dupCheckHeaders`, so duplicates are matched by ID alone instead of also comparing headers. `--` ends option parsing, and a lone `-` counts as an operand. Exactly one folder operand is required. Any other problem prints the message plus the usage text to stderr and returns 2, so 2 keeps meaning usage error while the command itself now works.

The exit status after a successful run is 1 if `prompts.problemsShown()` is non-zero and 0 otherwise. That way scripts can tell when a warning or problem prompt appeared during loading or the check. I also need a usage string listing the options, and I'll flush stdout after printing.

Tests should cover these cases. A folder with known duplicates should produce the reduced list in received order with the right rows flagged in TSV. `--id-only` should change which copies count as duplicates when headers differ. Bad formats, bad encodings, unknown options, and zero or two operands should each exit 2 with usage text. A missing folder should exit 1. The summary line should appear on stderr and never on stdout.